When the plugin runner executes a scenario, it writes commands to its output but not the text a plugin speaks. A scenario cannot check spoken output, so speech should show in the output stream as it happens, one line per text spoken.

Today runPlugin hooks the host's journal listener and writes each journal entry to out as a "command" line. Spoken text only collects in the host's spoken list, which code can read through spokenTexts() and empty with clearSpoken(). So nothing reaches the stream at the moment of speaking. Reading spokenTexts() after the run would lose the order relative to commands and could miss texts if something calls clearSpoken(). A push listener on the host, like the journal one, keeps things in order. The host gains setSpeechListener, which stores the callback in the sim state. Where speech is recorded, it probably needs to call that callback; I still need to check this.

In the runner I register the listener before loadPlugin, next to the journal listener, so speech during load or plane-loaded also shows. It writes "speak " plus the text and uses std::endl, matching the command lines. A test should run a plugin that speaks and check that "speak <text>" appears in order among the command lines.